At the −40 edge, the plot now places the fair-weather radio label above the rain one, because only there does it clear both rising curves. The edge-label test still expects the rain value first, so it no longer matches. The test should expect the labels in the order they now appear.

The test EdgesLabelEveryQuantityThatHasAValueThere lists, for each edge, the label texts the SVG should carry, in order. At −40 it expects "38.5 dB(&#181;V/m)" before "33.0 dB(&#181;V/m)". Those are probably the rain and fair radio values, and the order probably follows where each label ends up on the plot. The fair radio label cannot sit where it used to. Both radio curves rise there, and the fair label only clears them once it is placed above the rain value. So the SVG now writes the fair label before the rain label, and the old order in the test is wrong.

I am not changing what is labelled, only the order the test expects. The fair value moves ahead of the rain value. The ppb, magnetic and kV/m entries stay where they are, and the 10 and 100 cases are unchanged. I am adding a sentence to the existing comment so a reader can see why the fair value comes first, instead of the swap looking arbitrary.

The label texts must still match exactly, including the HTML entities, so the test pins down both which labels appear and how they are stacked. Other edge tests probably depend on this placement too and need a look.